Globals exposes its shared state as public fields: the writers list, the insert rows, the font name, the print size and the show length. Any caller can assign to them without anything being notified, and the settings can drift from what the prefs file holds. The writer and insert lists should each live in one place that announces real changes. Settings should be read from the stored prefs, so there is only ever one copy.

RundownDocument currently subscribes to Globals::writerslistChanged and Globals::interChanged and walks m_globals.writerslist directly in buildwriterpop. It also copies the public field m_globals.myfontname into m_rundown.StartupMacFont when a window opens. Any of these fields can be assigned behind the document's back, and the tests do exactly that. So whether the writer popup or the insert menu gets rebuilt depends on every writer remembering to emit the right Globals signal. I am moving the lists behind a RundownLists object reached through lists(). It owns writers(), setWriters(), setInsert(), load() and save(), and it emits writersChanged and insertsChanged itself. The settings become accessors such as myfontname(), printfontsize() and showseconds() that read through the prefs. I prefer this to keeping the fields and adding setters on Globals, because then the store is the single copy and nothing can bypass it.

In this file the work is mechanical: point the two connects at m_globals.lists(), call myfontname() as a function, and iterate lists().writers(). The call to setUp(m_prefs) already happens before StartupMacFont is read, which matters now that the accessor depends on prefs. The tests must call setUp before touching lists() and write settings through Settings::…write. They should pin down that a change is announced once per real change and not when the value is set to the same thing, and that the store holds the only copy.